The test service always reads promptly, delivers every frame and drops a connection on goodbye. That means nobody can check how the controller copes with a slow or careless service without a lab. Allow it, from the command line, to be slowed per frame, stop reading at some second, drop frames for a stretch from a given second, keep connections after goodbye, and cap socket read rate. Bound each setting to a sane range.

Today TestServiceSettings holds only ports, groups, an anonymous flag, users and a version. The argument reader has ReadPort for the two ports, plus a hand-written list of options that take a value. So a service that misbehaves has nothing to be configured from. I am adding fields: msPerFrame, an optional stopReadingAfter, dropFramesFor and dropFrom, keepAfterGoodbye, and socketBytesPerSecond. Each zero or empty value but dropFrom's means "off", so the defaults leave the service as it is. stopReadingAfter has to be optional because zero is a real request: stop reading at the very start. The limits live beside kTestServiceMaxGroups as constants. They are 60000 ms per frame, a day (86400) for any span or start second, and 1000000000 bytes per second. The argument reader and its messages can then quote them.

Adding five more number options would bloat the takesValue chain. Instead I replace ReadPort with a table holding each option's range, what it takes, and where the value goes. From that table the error text follows. Edge cases: a --drop-from with no --drop-frames-for should be refused. A flag given a value is also an error. Tests need to pin both ends of every range, the refusals just past them, and the order of the timed steps.